When someone chooses to install an offered update, the app tries to open the release's download page in a web browser. On a system with no browser, or nothing that handles web addresses, that attempt fails silently. The offer disappears and the user is left with no update and no hint of where to get it. When the page cannot be opened, the user should be told so and shown the download address in a form they can copy. Then they can still reach the new version.

Right now the `Updater`'s `answer` handles an install choice by calling `openURL_` on the offered page when `isWebAddress` accepts it. The default hook calls `QDesktopServices::openUrl` but throws away its boolean result. So the updater can't tell a page that opened from one that didn't. It ends the cycle, calls `dismissUpdateInstallation`, and stops there.

I'll make the open hook return whether it succeeded and pass through `QDesktopServices::openUrl`'s result. In `answer` I'll record a failure only for the install choice, and only when the page was a web address that failed to open. After the usual dismiss, a failure gets reported through `showUpdaterError` with a new alert outcome. I'm reusing the existing error alert path instead of adding a new driver call, so the front ends need no new entry point. `updateAlert` needs the page URL for this, so it takes an extra `QUrl` argument. The message reads "Couldn’t open a web browser" and the informative text gives the app name, the new version and the fully encoded address. Any other callers of `updateAlert` will need updating. The error comes after the dismiss so the offer is already closed when the alert appears, and `offering()` stays false.

In the cycle test the fake `setOpenURL` hook must now return a value. I'll give the fixture a `browser` flag that defaults to true so the existing tests keep passing. The new test turns the flag off and checks four things. The page is still attempted exactly once. The driver calls come in the order found, dismiss, error. The alert's outcome, headline and full informative text match, and `offering()` is false.